Adding a large batch of receptions to the archive is slow. For every reception that has a receive time, the archive makes a separate database lookup to see whether the same frame was already transmitted within the merge window, so import time grows with one query per frame. Batches are usually tightly clustered in time, so this repeated work is wasted. Importing should be faster, with exactly the same merging results as today: the same transmissions found, the same earliest-time rules, the same counts. Memory use must stay bounded when a batch happens to cover a large span of the archive.

Today `AddOne` resolves each reception in turn. It finds or creates the source and station, hashes the AX.25 bytes if there is a receive time, and calls `FindTransmission`, which runs the prepared `findTransmission` statement for that single reception. When nothing matches, `InsertTransmission` makes a new transmission. If the reception turns out to be a duplicate, a transmission created for it is deleted again. If the reception is an earlier hearing of a known transmission, `moveTransmissionEarlier` pulls that transmission's time back. The per-reception lookup is the cost I want to remove. The other per-reception statements stay as they are.

Receptions in one batch are usually close together in time. So I can take the earliest and latest `receivedMs` in the batch, widen that range by `kTransmissionWindowMs` on each side, and read every timed transmission in the range in a single pass into an `unordered_multimap` keyed by hash. Each reception then looks up candidates in memory. I prefer this to caching individual query results, because a cache would still miss on the first sight of every hash. The risk is a batch spread across months of archive. For that case I add `mostNearby` on the connection (200000) and a `loadNearby` statement whose third parameter is `mostNearby + 1`. That parameter is probably a LIMIT, so the read stops just past the cap. If more rows than the cap come back, I clear the map, mark it unloaded, and every reception goes back to `FindTransmission`. The connection also has to prepare `loadNearby`, and its SQL must select hash, id and first time over an inclusive range, which still needs a check.

The in-memory search has to give the same answers as the query. It should pick the nearest candidate strictly less than the window away, and the earlier one when two are equally near. I need to compare this against the exact comparisons in the `findTransmission` SQL, because a difference in `<` versus `<=` or in tie order would quietly change how frames merge.

The map also has to stay correct while the batch is being added, because the database changes under it. A transmission newly inserted for a timed reception goes into the map, but only after the reception insert reports a real row. A duplicate's transmission is deleted straight away, so it must never enter the map. When an earlier reception moves a transmission back, I remove the old entry by id and add it again with the new first time. Later receptions in the batch then measure their distance from the updated time, just as the database would. Receptions without a receive time are skipped when computing the range. A batch with no timed receptions loads nothing and never consults the map. If stepping the load statement fails, `ok` goes false and the batch is rolled back along the existing path. The map is local to `AddReceptions`, so a rollback cannot leave stale entries behind.

The load happens after `readNextId` and only when that succeeded, so a failed id read does not also run a range query.

Tests should check that a batch gives identical transmissions and counts whether it uses the map or the per-reception query. Lowering `mostNearby` on the connection forces the fallback path for that comparison. They should also cover these cases: a repeat frame inside the window merges, and one exactly a window away does not. Two equally near candidates resolve to the earlier one. A later reception in the same batch matches a transmission created earlier in that batch. A transmission moved earlier within the batch is then measured from its new time. A duplicate reception leaves no orphan transmission that later frames could match.